On a first run, and whenever the status window sits at a screen edge, the welcome (splash) window can open in the wrong place or hang partly off the screen. It should open centred over the status window once that window has its place, and always lie wholly on the screen the status window is on, so nothing gets cut off.

Today StatusWindow::Event_Open restores the stored position and then shows the splash at once. Before showing it, it moves the splash to geometry().center() minus its own rect centre. On a first run there is no stored place, so the status window only gets placed when it is shown. The centre it reads is therefore not final. Nothing stops the splash from running past the screen edge when the status window is parked at 0,0 or at a far corner such as 100000,100000. My fix is to give the status window a separate ShowWelcomeWindow, called after show(), and to let SplashWindow place itself in showEvent. Placing it at show time, rather than at the caller, means the frame size and the parent's frame geometry are the real ones.

In PlaceOnParentScreen I take the parent's screen, or the splash's own screen if there is no parent, and use its availableGeometry. I centre the frame on the parent when the parent is visible, and on the screen otherwise. Then I clamp the left and top so the frame fits. std::max keeps the clamp bounds ordered when the frame is bigger than the screen, so its top-left edge stays visible. The test covers a first run, top left, far bottom right and a middle position. It should check that the frame lies within the screen, and that it is exactly centred on the parent wherever that centred frame would fit.